The benchmark that replays recorded draw operations into QPictures carries its own inline switch for turning each DrawOp into QPainter calls. Other benchmarks probably need the same replay, and a second copy would drift from this one. The replay should live in one shared place so every benchmark renders identically and stays comparable, while this benchmark's output stays unchanged.

Today BM_SamePrimitivesIntoQPictures opens a QPainter on each QPicture and walks f.pages[i] itself. It caches the current face and font height so it only builds a new QFont when one changes, sets the pixel size to at least 1 from the absolute height, and draws text at top plus that absolute height. FillRect becomes a QColor fill. Bitmap becomes drawImage into the rect. Line and Polyline both become a single drawLine from corner to corner, and every other kind falls back to drawRect. That logic is benchmark plumbing, not the thing being measured, so I want it out of the loop body and in a reusable function, bench::drawOps(QPainter&, page), declared in a new drawops.h that this file includes.

I'm moving the code as-is rather than improving it. Polyline still draws only one line, and the font cache stays per call, meaning per page, as it is now. Changing either would alter the timings, and then earlier numbers could no longer be compared. The new header and its source file must be added to the benchmark build. The function has to take a non-owning reference to the page's op container, so no copy is made inside the timed region. To check the move, a test could replay a page into a QPicture with the old code and with the new function and compare the two results.